When a file is dumped in an encoding other than the code page (UTF-8, UTF-16LE, EUC-JP and the like), the -k, -d and -c highlights still classify each hex byte by the code page's own byte classes. Lead bytes, line ends and control characters then get the wrong colours. The highlights should follow the chosen encoding as it is actually decoded. For example, -k should mark the first byte of each multibyte character, invalid UTF-8 should not count as a lead byte, and in UTF-16 both bytes of a CR or LF code unit should be marked while 00 0D should not.

Right now highlight_color decides lead, newline and control for itself. It uses is_lead_byte(b), b being 0x0D or 0x0A, and is_control(b). write_hex_byte calls it for every byte. Those tests look at one byte on its own, so they cannot know how an encoding decoded character by character groups bytes. In UTF-16LE, 0x0D followed by 0x00 is a line end, but 0x00 followed by 0x0D is U+0D00. A UTF-8 character that starts near the end of a row needs the look-ahead bytes before anyone can tell whether it is a real lead. The decoding of the character column already knows all of this, so the classes should come from there.

I keep the colour rules in one place and let the classes be passed in. highlight_color_classed and write_hex_byte_classed take lead, newline and control as flags. The old entry points become thin wrappers that supply the code-page classes, so the code-page path behaves as before. The JPEG marker check stays on the raw byte, because it is about bytes and not characters. The decoded line writer can then pass per-byte bits from the classes the decoded column fills in. The tests need to pin down several cases: UTF-16 code units that are split or reversed, UTF-8 lead bytes against invalid bytes, EUC-JP single-shift leads, and a character that runs across a line boundary.